The two script dialogs set their controls at fixed pixel positions, but they take their font from the desktop. If the user has a larger desktop font, button captions probably get clipped and controls can spill out of their panels or overlap. The dialogs should look tidy whatever the desktop font size. Every caption should fit its button, every control should sit inside its parent, and no two controls should overlap. A test should guard this, both at the default desktop font and at a noticeably larger one.

TScriptForm::CreateDesign positions Panel1, MemoScript, Panel2, SaveScriptBtn and BitBtn2 with fixed bounds, for example Panel1 at 0, 0, 520, 319. The form itself inherits whatever font QApplication currently has. The pixel layout is tuned for one text size, so a bigger desktop font makes the buttons' size hints grow past their fixed widths. Rewriting the design with Qt layouts would also solve it, but that is a much bigger change to a form that mirrors a fixed design. The simpler fix is to pin the form's font to 9 points, the size of the main window, right after the window flags are set. Fixed positions then match a fixed font. I keep the family from Handle()->font() and override only the point size.

The test has to pin this down under two fonts. I take QApplication::font(), build a copy three points larger, set each in turn and open both dialogs from kDialogs. For every listed control I check three things: its geometry lies inside the parent's contentsRect, and its width and height reach the size hint. For button widths that means sizeHint, since a clipped caption is the failure I care about. For other widgets minimumSizeHint is enough. I also check that no two siblings with the same Parent() intersect. A SCOPED_TRACE naming the dialog and point size makes failures readable.

For edge cases, the application font must be restored at the end so later tests are not affected. The test reads size hints through the widgets, so it sees the pinned 9 pt. Handle() gives the QWidget, and qobject_cast tells buttons apart.